The field reader's unit tests repeat checks that other tests already own. Line ends and reads past the end of the file are covered by the malformed-data-file tests. Number forms and rounding ties are covered by the decimal parsing and rounding tests. The quoted-field cases are split across three small tests. When behaviour changes, several places have to be edited, and it is hard to see which test is the real home of a rule. Each rule should be pinned in one place, and this file should point readers to where the moved cases live.

Right now the field reader's tests cover more than the reader's own job. FieldReaderEnd.ReadingPastTheEndFails reads "1,2\r\n". It checks atEnd before and after the two integers, then checks that readInt16, readText, readBoolean and readValue each return ErrorKind::EndOfFile. FieldReaderInt16.ReadsDecimalNumbersRoundedHalfToEven runs through ten numbers, including the ties -2.5, 0.5 and 1.5. The quoted-field rules are spread over three tests: commas and line ends inside quotes, blanks inside quotes, and a quote inside an unquoted field.

None of this is wrong. The problem is duplication. By the names I mean to cite, reading past the end with every kind of read belongs to MalformedDataFiles.LineEndsAndTheEndOfTheFile and EveryReadTerminatesOnEveryFile. Each form of number and each tie belongs to ParseDecimal and RoundToInt16. I still need to confirm that those tests really cover the end-of-file errors for all four read kinds and the ties -2.5, 0.5 and 1.5 before I drop them here. Otherwise I lose coverage instead of moving it. The same kind of tidy-up applies in nearby test files: FieldValue equality, the undefined Windows-1252 bytes, and the wrong-case path cases that a disk-based test exercises for resolveGamePath.

For the quoted tests, I merge rather than delete. The three tests are about one thing: what the text of a quoted field is. One input can carry all the cases in order: "Hello, world\r\nagain", an empty quoted field, then "  \"  padded  \"  ,say \"hi\",\"x\"". Reading it yields, in turn, the text with the comma and line end kept, the empty field, "  padded  " with only the outer blanks dropped, say "hi" with its quotes kept as text, and x. It ends with atEnd true. Each expectation keeps its own message, so a failure still names the rule that broke. I rename the test so the name lists all four things that belong to the text.

The edge cases sit in the ordering of that single input. The padded field is followed by blanks and then a comma, so it still checks that blanks between the closing quote and the comma are skipped. The old separate test checked this through a following "next" field. The unquoted field with inner quotes comes straight after a comma, so nothing hides a leading quote. The last field has no line end, so the final atEnd check still covers a quoted field at the very end of the input.

In the integer test I keep the cases that show the reader hands a number to the parser and the rounding at all: negative, explicit plus, one tie each way (2.5 to 2 and 3.5 to 4), an exponent, and blanks around " 8 ". I drop the plain 12 and the extra ties. I add a short comment naming ParseDecimal and RoundToInt16 as the home of every form and every tie. The test name still says half-to-even, and the two ties that remain still show it.

Finally, I rewrite the comment above the separator tests. It now says that line ends of every kind and reading past the end with every kind of read are in MalformedDataFiles.LineEndsAndTheEndOfTheFile and EveryReadTerminatesOnEveryFile. This replaces the old pointer to MixedLineEnds, since that test's name changes too. The separator test itself stays as it is.